With ffmpeg 7 and later, our BT.709 encodes can come out with the wrong color metadata: the primaries and transfer tags are not reliably BT.709, even though we ask for them. Players may then show colors wrong. The output should be tagged BT.709 throughout on every ffmpeg version.

Right now bt709_yuv420p does the conversion in the filter chain with scale=out_color_matrix=bt709:out_range=tv followed by format=yuv420p. It then passes -colorspace, -color_primaries, -color_trc and -color_range as encoder options. The matrix is right, because the scaler itself does the math, so pure red lands at Y = 63 and not the BT.601 81. The trouble is the tags. From ffmpeg 7 on, the encoder takes primaries and transfer from the frames over those options, and the scaler leaves those frame fields unknown. So the options probably get overridden by "unknown".

I'll append a setparams filter to the chain that stamps color_primaries, color_trc, colorspace and range on the frames as bt709/tv. I keep the existing encoder options: they are harmless, and older ffmpeg builds that read options still get the right tags. Setting only primaries and transfer would do, but stamping all four keeps the frames consistent with what scale produced. The test in FfmpegArgs.CommandOfEachKind needs its expected -vf string updated so it pins the exact filter chain, including the comma join and the setparams parameters.